When the settings file holds a value that is not a number, or is out of range, such as FGF=nan or VA=five under [Defaults], start-up should not pass it into the simulation without a word. The user should get one warning at start-up that names the file and lists each refused setting, with the default used in its place. The simulation should then start from those defaults, so a bad edit cannot leave it running on NaN or on a guessed zero.

A string like "five" does not convert to a number, and a careless read may fall back to zero. "nan" is the harder case, because a double parse probably accepts it, so a check on the conversion flag alone lets NaN into the engine. The start-up defaults loading therefore has to check that each value is finite and inside its range. It has to collect every refusal and report them together, not raise one prompt per key. I still need to look at how the defaults loader reads these keys today and where the range limits live.

In this test file I pin the behaviour from the user's side. I write FGF=nan and VA=five under Defaults, then script three Ok answers on the ScriptedPrompt and run initialize(). I expect exactly three prompt records. The first must be a Warning whose text contains iniPath() and the lines "[Defaults] FGF=nan: 8 is used instead." and "[Defaults] VA=five: 4 is used instead." The other two records probably come from other start-up steps, and I should confirm which ones so the count is right.

Then I check the last document's engine. va() must compare equal to 4.0f, which QCOMPARE checks with its fuzzy float comparison. For fgf() I only require a finite value, which proves the NaN never reached the engine. Reaching engine() needs the qenengine.h include, and std::isfinite needs <cmath>. Finally I remove both keys from the ini and call loadDefaults(), so later tests in the same application see clean settings.